When the office tool's repair meets an index that another station holds locked (say a station stopped in the middle of its commit), it sits waiting for the lock. A stop signal (Ctrl-C or a TERM) sent during that wait should end it cleanly: nothing on disk changes, the tool says which table it could not mend and why, it says which tables it never reached, and it exits with 1. xbtool should simply die from the signal. Separately, when a damaged index is rebuilt, the report should say in Polish what exactly was wrong with it.

The office tool's tests already cover creating an office, data locks, the service password and repair. Repair rebuilds a lost or damaged index and trims a table that ends partway through a record. The case where repair has to wait for another program's lock is not covered. A held index lock can stop repair for as long as the other station stays stopped, and a user who gives up will send a signal. What that signal does to a half-finished repair matters more than anything else here. It must write nothing and leave an account of what happened. The file-lock layer is probably being taught to turn a caught stop signal into a cancelled wait, whether or not a watch is set, and the office tool has to pass that on as an ordinary refusal.

I want a table-driven test that holds the lock the way another xBase program holds it. That is an fcntl write lock on the index's change byte, 0x7FFFFFFE with length 1, taken by the test process itself so the spawned program does not own it. The test spawns the program with its stderr logged and waits until the program is really blocked on that CDX, using a lock_waited_for helper, rather than sleeping. Then it signals the program and collects the exit code. A plain sleep would make the test flaky, and signalling before the wait starts is a separate case that belongs in the file-lock layer's own tests, not here.

The cases are as follows. Repair of just RYCZ_STA with SIGTERM should exit 1 and say that the wait for RYCZ_STA.CDX, held by another station, was ended by the program's stop signal. Repair of the whole office with the lock on ZAZIDOV and SIGINT should refuse ZAZIDOV and then stop, not go on to the next tables. It should print "przerwano sygnałem 2" and name RYCZAL_S as the first table it did not check. I match the first of those messages by prefix only, so the exact Polish wording of the signal's name is not pinned twice. For xbtool check I expect death by the signal itself, -SIGTERM and -SIGINT as signal_and_wait reports them. xbtool does not catch the signals, and I want that difference kept on purpose.

"Writes nothing" needs a check of its own. Before the loop I read every file in DANE into a map, and after each case I compare each file byte for byte. A repair that rewrote a header or an index before it noticed the signal would then fail the test. After each case I close the held descriptor. If the wait was never seen I break out of the loop, so one failure does not turn into four hung or confusing ones.

The second need comes from the same work. Reasons for an unreadable index are now given in Polish and in detail. The existing case where the index is overwritten by zeros therefore has to expect the full reason: the index's name, then that the tag header at position 0 has a wrong key length. The interactive office tests probably get matching cases for a bad root pointer, an unknown page type and a short table, but in this file only the zeros case changes.

For includes I need fcntl.h for the lock, csignal for the signal numbers, map for the snapshot, and the lock_waiter and spawned support headers. In the new Kervil test next to this one, a stopped wait for its own log ends with exit 0 and the log left as it was. That is a reminder that each program decides what a refusal means for its own exit code, and for the office tool's repair I pin it at 1.